In list views, column widths sized from their contents look cramped and can make the window scroll sideways. A right-aligned numeric column sits flush against the left-aligned column beside it, so the two read as one run of text. The column that stretches to the window's edge is sometimes fitted to its longest contents, which pushes the view wider than the window and brings up a horizontal scrollbar. Columns should keep a visible gap between neighbours. The stretching last column should fill the remaining space without forcing sideways scrolling.

At present `TextWidth` returns the ceiling of the unrounded advance of the text plus the item view's margins, which are the focus frame margin plus one pixel on each side. That is exactly the room the text needs and nothing more, so a right-aligned column ends at the same pixel where the next left-aligned column's text begins. I mean to add one average character width, half on each side, taken from `view_.fontMetrics().averageCharWidth()`. That way the gap grows with the font size instead of being a fixed pixel count. Since sample widths and content widths probably both go through `TextWidth`, every measured column gets the gap.

`Fit` currently calls `Needed(c)` for every column. For `ColumnFit::Whole` it stores and uses that value. Other columns are capped at the larger of `longest` and the samples width. When the header stretches its last section, a long value in that column still sets it wide, and the view then scrolls sideways. For that case alone, meaning the last column when `header_.stretchLastSection()` is true and the column is not Whole, I will fit only the title size hint and the samples. The stretch then fills any spare room.

A Whole last column keeps its full needed width, because Whole takes precedence. I also move the call to `Needed` into the branches so the stretched column skips measuring its contents, which the code comments describe as slow. Callers that list samples may need their sample lists trimmed, since the gap now adds width on its own. A test should check two things. A stretched last column with very long contents should not produce a horizontal scroll range. Adjacent columns should be wider than their bare text.